Deleting registry keys leaves nothing to restore from if the deletion was a mistake. Before deleting, the tool should save a copy of what it removes into a backup folder under the user's local application data. Each backup should be named by the local date and time.

The platform adapter answers a few system questions today, such as the Windows and system directories, the program's folder and environment expansion. It cannot yet say where the current user's local application data lives or what the local clock reads. Backups need both. They go into a folder under local app data, and the tests expect something like Tandrel\Backups\Delete-...reg, so the file name carries a timestamp. I add a folder query through SHGetFolderPathW with CSIDL_LOCAL_APPDATA, which needs shlobj.h. I also add a plain year-to-second time struct filled from GetLocalTime.

I keep these calls behind the adapter rather than calling the shell and clock straight from the backup code. That way the host build's fake can return a fixed folder and a fixed time, and test output stays the same on every run. An empty fake folder makes the query fail, which matches the fake's other directories, and the real call returns nullopt on FAILED. The header needs the new declarations. The fake needs a localAppData field and a `now` field. Tests should pin down both the success path and the path where the folder is empty and unavailable.